The per-worker memo of conversion results is capped only by the bytes of remembered text. Failed conversions add little or no text, so a long run of failures can make the remembered failure records grow with no upper bound. Memory should stay bounded whatever mix of successes and failures comes in. Separately, the integer-to-decimal formatting is hand-rolled: reversed digits, then a reverse or a backwards copy. It should be simplified, and coordinate text must stay byte-for-byte identical.

Today, before a result is stored in its slot, the only eviction check is whether m_texts.size() plus the new output would exceed kMaxRememberedBytes. When a conversion fails, the recorded failure probably goes into m_failures and adds little to m_texts, so that check never fires. The failures vector can grow without limit. I'll also call forgetAll() once m_failures.size() reaches kMaxRemembered. A full reset matches how the byte limit is already handled, and it avoids any bookkeeping for partial eviction. I still need to confirm that kMaxRemembered is defined with a sensible value, and that forgetAll() clears m_failures along with the texts and slots.

On formatting, reversedDigits writes the digits last-first. appendCoordinate then appends them backwards, and decimal reverses them in place. Both only handle v >= 0. I'll make decimal use std::to_chars into its 12-char buffer, which is enough for any 32-bit int including the sign. appendCoordinate then appends a blank followed by decimal(v). Its digit buffer has to grow from 8 to 12 to match the reference parameter. The guard still sends negatives and values of 10'000'000 and up through appendSignedText, so coordinate output should not change. decimal now also accepts negatives, which is harmless for current callers. This needs <charconv>.

Tests should cover several things. Coordinates 0, 9, 10 and 9'999'999 must give the same text as before, and 10'000'000 and -1 must still go through signedText. decimal must return the right text for 0 and for INT_MAX. A stream of only failing conversions must leave the remembered failure count at or below the limit, and the failure results must still be reported correctly after a reset.